When printing pictures through the GDI printer, a picture that cannot be drawn, such as a damaged file, should stop the job cleanly. The pages already drawn, including the partly drawn failing page, should be ended with the job and kept, and the error should reach the caller. It should not be swallowed, and the printer should not be left with a job still open.

PrintPicturePages walks the pictures by index and draws each one on its own page through the printer. The test printer, TBitmapPagePrinter, saves a page as stem-k.png when the next page begins or when the job ends. If a picture throws partway through a page, the job probably never gets its end call. The page in progress would then never be saved and the printer would be left mid-job. The fix belongs in the printing routine. It should end the job on the failure path and then rethrow, which is likely best done with a guard or a catch-and-rethrow. Catching and reporting the error inside the routine would hide the failure from the caller, so I won't do that.

To pin this down I'm adding a TBrokenPicture whose Thumbnail and Decode both throw EInvalidGraphic("damaged"). I print three pages: red, broken, red. The test checks that EInvalidGraphic escapes PrintPicturePages. It also checks that exactly two pages are saved: the first whole page, and the second as far as it got. The third page must never start. The header text on the second page may already be drawn before the picture throws, and that page should still be saved when the job ends.